The Windows build has no command line and no way to keep work. Ctrl+S does nothing there, and a saved or recorded session cannot be opened, although the SDL and browser builds are gaining both. Wanted: `sketch3d [--save-dir DIR] [FILE]` and `--help`. Ctrl+S should write numbered sketch3d-NNN files into the save folder, which defaults to the current folder and is created when missing. Opening FILE should play the session at once, after which the mouse takes over. Bad arguments and unreadable sessions should be reported clearly even without a console.

Right now WinMain ignores its arguments. It creates the window and runs the message loop, keeping the last message's screen position in a local `cursor`. `platform_key_state` is a bare `GetAsyncKeyState`, with Backspace and Delete zeroed when another window is in front. `platform_tick` is `GetTickCount`. Nothing implements saving or a non-clearing key query. The shell side and the other backends are moving recording and numbered saves into shared code, so this backend has three jobs. It must supply `platform_save` and `platform_peek_key_state`. It must parse the command line. And it must drive `play_script_in_window` when a session file is given.

The peek is the subtle part. `GetAsyncKeyState` clears the pressed-since-last-query bit on every call. If the recorder peeks first, the shell's own query would then miss a short press. I'll keep that bit myself in a 256-entry array in `Win32State`. One routine, `query_key`, does both jobs: it ORs the kept bit back in, then stores it again only when the caller doesn't clear. Key codes outside 0 to 255 return 0 so the array is never overrun. Ctrl and S join Backspace and Delete in the foreground check, so typing Ctrl+S in another program saves nothing here. The query still runs first, so a press made elsewhere is used up rather than reported later. While a session plays, the query goes to `window_replay_key_state` instead. `platform_tick` goes through `window_replay_clock`, so the replay controls time.

Arguments are parsed before anything else, with the shared `parse_command_line` from `__argc`/`__argv`. A GUI program probably has no console, so a refusal goes both to stderr and to a message box. Usage errors exit with 2, and a save folder that can't be made exits with 3. `--help` prints and exits 0. The session file is read before the window exists, so a bad file never opens a window. When the read fails, its own code is the exit code. A script error gets the path in front; when the message starts with a digit (probably a line number) the separator is a bare colon, otherwise colon-space. The save folder is created only when given explicitly; "." is assumed to exist.

For playback, I considered posting synthetic mouse messages into the queue. Feeding the shell directly through hooks is more deterministic. `replay_frame_at` converts the script's client pixels to screen coordinates, because `update_mouse` expects screen positions, and then runs a frame. `replay_keep_going` pumps messages so the window stays responsive and can be closed. It stops on WM_QUIT or a quit request. Meanwhile the window procedure hands WM_CHAR and the button messages to `DefWindowProcA` while playback runs, so the user can't disturb it. Presentation during playback is throttled to one frame per `REPLAY_PRESENT_MS` (100 ms), because replay runs as fast as it can. Playback starts only after the window is shown and only if start-up hasn't already asked to quit. Afterwards the script is released. The cursor moves into `state` so the main loop keeps using it unchanged.

`platform_save` calls `save_numbered_files` with the save folder. It prints "saved …" to stdout or "not saved: …" to stderr and flushes, so a caller watching the output learns the file names.

Tests should pin down four things. A peek must not eat a press that the next clearing query reports. Ctrl and S must read 0 when the window isn't in front. The error text must be formed with the line-number case and the plain case. The exit codes must be 0, 2 and 3. The headless backend's recording calls also move, and that still needs a look so its tests agree with the shared recorder.